Computing the analysis figures for a class (maximum, minimum, averages, condition counts), regrouping classes and building or ranking the grade table are slower than they should be on large classes. Each of these loops asks, row by row, whether the row holds a student. That check probably re-derives per row which columns a user fills in. I want each pass to decide which rows are filled once and reuse that answer. Results must be identical: same rows counted, same maxima, minima, ranks and student totals.

Today MaxText, MinText and CountTrue call IsRowFilled(r) inside their row loops, and the regrouping in CMyDoc and the two grade-table passes in CGradeCj do the same on each class. ComputeFieldStats already builds a FilledRows() vector up front, but it still calls CountStudents() separately, which probably walks the rows again. The cost is most likely that every filled-row test works out again which columns are user inputs and which are formulas, although that still needs a look. The fix is to call FilledRows() once per table per pass and index it by row. In the table class I also want private helpers that compute the input columns once and test a single row against them, so FilledRows itself stops repeating that work.

Caching inside the table instead would force me to invalidate the cache on every edit, and these loops are short-lived, so a local vector is simpler and cannot go stale. In ComputeFieldStats I count the 1s in the vector I already hold rather than calling CountStudents, which also guarantees that the student total and the rows summed come from the same test. In ComputeGradeRanks I keep appending borrowed rows as before and then append each class's vector, so positions in filled still line up with rows in all. That depends on FilledRows returning exactly GetRowCount() entries holding 0 or 1, and std::count relies on the value 1.

CountTrue must keep evaluating the condition on every row, filled or not, and still return 0 on the first error. A test should compare, on a class that has blank rows and formula columns, the old and new results for maximum, minimum, student count, CountTrue and grade ranks.